The tokenizer tests only cover well-formed snippets. Nothing checks that it holds up on hostile or very large input: binary noise, invalid UTF-8, NUL bytes, dense fragments of broken references and markup, single lines of many megabytes, or a file of a few hundred megabytes. I want tests proving that, in every code page and mode, the tokenizer always moves forward, never reads past the end of the data, ends exactly at the end, and gives the expected token counts on long degenerate lines. This matters because a stall or overrun here would hang or crash on real user files.

Today the tests drive HtmlSource with short, tidy strings and check exact tokens or search results, for example the FindText and ReadQuoted test with its quoted "line\r\nnext" case. None of them feeds junk or bulk data. The risky paths are long runs inside one token, half-finished character references, unterminated markup openings and stray lead bytes. Those are exactly where a loop can fail to advance or step past Size(). I want tests that would catch that kind of hang or overrun.

The core is a helper that drains a source. It calls NextToken until TokenKind::End. After each step it checks that Position() stays at or below Size() and that the position moved. I allow a zero-width step only for Space and Word kinds, since those may plausibly come back empty at a boundary. Any other token with no progress is recorded as a failure and the helper stops. Returning right away matters: a real stall would otherwise spin forever instead of failing. The helper returns the token count so callers can assert on it. I put it in its own namespace block after the existing tests so it stays apart from them.

For bad input I build two buffers from a seeded std::mt19937, so every run sees the same bytes. One is a megabyte of random bytes, which covers NULs and invalid UTF-8 naturally. The other joins a hundred thousand random fragments such as "&#x110000", "<!-", truncated UTF-8 sequences, quotes and hyphens. I run both through every code page I can set with CodePageGuard ("utf-8", "windows-1252", "koi8-r"), with utf8 off and on and charset values 0, 3 and 15 in TokenizerMode. I only assert that at least one token comes out. The exact count depends on the mode and is not the point.

For long lines I repeat a unit up to 10 MB: "a", "1", "a-", "&amp;", "&zz", "x&#" and "<!". For the first ones I know the count. One word, one number, the hyphen chain as a word plus the trailing "-", and a single token for each run of references. For "x&#" and "<!" I am not sure what the tokenizer should produce, so I mark those counts 0 and skip the equality check. I still require that the final Position() equals the line length. The line is moved into OpenBytes, so I record its length first.

The big-file case writes 200 one-megabyte blocks of ordinary HTML into a test::TempFolder with fopen and fwrite. It then opens the file with OpenSource and checks that Size() is 200 MB. A FindText call for a string that does not occur must scan the whole file and return false. After that I seek to a megabyte before the end with SeekSource(-(1 << 20), 2), drain it, and expect more than 100000 tokens. CloseSource should then reset Size() to 0. That pins down both whole-file reading and correct stopping at the end. It needs headers for std::FILE and std::mt19937, and possibly a look at whether std::size and std::string_view are already included transitively.

These tests are heavy, about 200 MB on disk and several 10 MB strings, so they may need to be marked slow later. They claim nothing about how the tokenizer reads any one broken construct. They only claim progress, bounds and termination, plus counts where those are clear.